Today the only way to see how one pupil is doing is to open every subject's semester and annual tables in turn and find that pupil's row in each. There is also no single view of the whole class's year ratings across all subjects. Teachers want two things. The first is a per-pupil record that gathers, for every subject and viewpoint, the total, rank and rating of each semester and of the year. The second is a class-wide overview of the year ratings with A/B/C counts. Both must be printable, with a way to print every pupil's record at once. The figures must agree with the subject tables.

Every table the program shows now is built per subject. `ShowSemesterSubjectTable` and `ShowAnnualSubjectTable` fill a grid for one subject and one period, and they choose which one from `session.CurrentSubject` and `session.CurrentSemester`. Totals, ranks and ratings are worked out inside those builders. Each pupil has a row in those grids, and the figures sit in columns grouped three per viewpoint. Nothing brings one pupil's rows together across subjects and periods, and nothing shows the year ratings of all subjects side by side.

I could compute totals, ranks and ratings again for a single pupil. That would mean a second copy of the ranking and rating rules, and sooner or later the record would disagree with the subject tables. So I will build the existing subject tables and read cells out of them. A small helper does this. It holds a copy of the session and a grid of its own, 43 by 15 like the main grid. It sets the subject and semester on that copy, clamping the semester to `kSemesters - 1` when the annual table (period `kSemesters`) is asked for, and it calls the matching builder. Because the helper works on its own grid and its own session copy, the grid on screen and the caller's current subject and semester are left alone. The record builder still sets `ShownColumnCount` on the session it is given, because that describes the table it is drawing.

The record has one header row and then `kViewpoints + 1` rows per subject: one row per viewpoint and one for the total. Column 0 holds the subject, column 1 the viewpoint, and then each semester and the year get three columns for total, rank and rating. That makes 14 columns, matching `ShownColumnCount`. Each cell comes from the subject table at row `n` and column `2 + 3*c + k`. The total row has only two figures, total and rank, and no rating, so only two are copied for it.

The caption shows the homeroom heading, the attendance number and the name. The number is clamped to 0..`kMaxPupils`, and 0 gives an empty name. When the number is outside 1..`RosterRows(book)`, only the labels are filled in. The overview reads the rating column `4 + 3*c` of each annual table for every rostered pupil. It counts a cell only when it is exactly one letter from A to C, so blanks and other marks are ignored, and it puts the counts in a last row below a blank spacer row.

Building a record costs `kSubjects × (kSemesters + 1)` table builds, and printing everyone's records multiplies that by the class size. That is acceptable for a class-sized roster.

Other parts have to move with this:
- a level-4 tree branch for pupils, with keys carrying the attendance number and a way to read the number back from a key;
- the node-click handler, which must switch to these tables and rebuild the standard 15-column grid when leaving them;
- PDF names for the record and the overview;
- a print-all command that builds each record on a scratch grid and session and prints one record per page;
- the homeroom editor, which should open at the selected pupil.

A test should check several things:
- each record cell equals the matching cell of the semester or annual subject table for that pupil;
- the total rows hold no rating;
- the overview's A/B/C counts match the ratings listed in each column;
- the caller's `CurrentSubject` and `CurrentSemester` are unchanged after either table is built;
- an out-of-range number gives a labelled but empty record.